When a message box comes up from a field inside another dialog, for example a wrong-passcode warning raised from the entry dialog's passcode field, it can land over half of that dialog. It then looks like one dialog with two sets of buttons. The message should leave the raising dialog fully visible, title and buttons included, and still sit beside it rather than somewhere unrelated on the screen.

Right now placeDialog takes the raiser's own rectangle, its global top-left and its size, as the area to keep clear, as long as the raiser is visible and not inside the form being placed. For a line edit inside another dialog, that protects only the field. So the message can cover the rest of the entry dialog. My fix: when the raiser's window is a QDialog (a qobject_cast on raiser->window()), use that window's frameGeometry as the area to keep clear. Otherwise keep the widget rectangle, so a control on the main window still only protects itself and not the whole main window. Without that split, messages from page controls would be pushed off the main window entirely. The file needs a QDialog include for this.

The test builds a frameless entry dialog holding a focused QLineEdit and a child message dialog, then calls placeDialog with the field as raiser. It checks two things: the placed rectangle does not intersect the entry dialog's frame, and its horizontal centre matches the entry dialog's. The second check means the box stays next to the dialog it belongs to.